When the start-up cannot read a card's controller curve, the program loses track of what it actually found. A single transfer lost on a busy bus is enough to make the whole curve count as unread. The configured curve is then stored as if it had been read from the card, including values that no byte can hold, such as a 120 % point of 306. Those values can spoil the guardian hand-over. The hand-back should return exactly what the card ran: the curve found, or the configured curve as the chip holds it. It must never return zeros, because zeros would stop fan 2.

Today ReadCurve makes one attempt per register and, after reading every register, returns nothing if any byte failed. CaptureControllerCurves then chooses a value for m_savedCurve. It stores the read curve if there is one. Otherwise, when the target is valid and m_bHasDefaultCurve is set, it stores m_defaultCurve. In every other case it stores all zeros. RestoreFanControl skips any slot whose saved curve is all zeros, using IsUnknownCurve. So "unread" is only marked by zeros, or hidden behind a copy of the configured curve.

That approach has three problems. First, a single dropped transfer on a busy bus makes the curve unread, even though the next try would very likely succeed. Second, the configured curve is copied in raw. A point such as 306 is not what the chip holds after start-up programming, and anything that passes m_savedCurve on, like the guardian hand-over, receives a value no byte can carry. Third, the zero sentinel is ambiguous: it cannot tell a curve that was not read apart from one that was.

My plan is to retry each register read a small fixed number of times, kCurveReadAttempts, before giving up on it. ReadCurve will fill a caller's curve and return whether every byte arrived, with a failed byte left at 0. The capture will record the unread state in its own field, m_bSavedCurveUnread per slot, and keep m_savedCurve as whatever was read. The decision about what goes back to the card moves into one static function, HandBackCurve. It returns the saved curve when that curve was read. When it was not read and a configured curve exists, it returns the configured curve with each point clamped through ClampControllerByte, which matches what the start-up wrote. With neither, it returns nothing, so the card keeps the curve it is running. RestoreFanControl writes whatever HandBackCurve returns and drops IsUnknownCurve.

I could have kept substituting the clamped default at capture time. But making the choice when handing back keeps a single source of truth, and other code can call the same function. Making it static and public serves that purpose. The guardian hand-over probably needs to build its own curves and its new leave-curve flag from HandBackCurve, so that a slot with an unread curve and no configured curve is marked as left alone rather than sent as zeros. That code, the new field in ControllerState, and the header comments all need updating.

There is an edge case with an invalid target. It is treated as read, keeps zeros, and is not marked unread, so HandBackCurve will return zeros for it. The old code skipped those zeros. The capture comment says such a card reads zeros without a transfer. I probably expect WriteCurve on an invalid target to do no transfer either, but I need to check that before relying on it. A real all-zero curve that was read successfully will now be written back, which is correct, because the card really had it.

The tests should run for both vendors and fail a counted number of transfers before the capture. With two lost transfers the found curve must still be read and handed back. With failures that never stop, a configured curve must come back as configured, and without one the card must still hold the found curve. A clean read with no configured curve must hand back the found curve. The hand-over tests should check that a 306 point arrives clamped and that the leave flag is set only when no configured curve exists.